Comparison method objects on `Document` (the `__eq__` and `__ne__` wrappers) expose a name, qualname and docstring, but no text signature. Because of that, `inspect.signature()` and similar tooling cannot describe their parameters. They should report a signature the way ordinary builtin methods do.

Right now the compare method type has getters for `__name__`, `__qualname__` and `__doc__`. Each one branches on `as_compare_method(self)->op` to tell the `Py_EQ` variant (`Document.__eq__`) from the other, which the repr calls `object.__ne__`. Nothing provides `__text_signature__`, so introspection probably finds no signature. I'll add a getter, in the same style as the others, to the `compare_method_getset` table. It returns "(self, other)" for `Py_EQ` and "($self, value, /)" otherwise. The second string is in the form CPython's own slot wrappers use for `__ne__`, which fits the "Return self!=value." doc.

I'm choosing a getset entry over another mechanism because it matches how every other attribute of this type is exposed. A test should check `__text_signature__` on both variants. It should also check that `inspect.signature` parses each string: `value` is positional-only for `__ne__`, and `__eq__` has parameters `self, other`.